The function that answers one request on a connection of our small HTTP server has grown too long. It finds the end of the head, splits it into lines, reads the start line and headers, closes with an error status on bad input, splits the path and query, checks authorization, and parks requests for pages that answer later, all in one body. That makes it hard to read and risky to touch while new routes, such as the history API's room queries, are being added. I want it split into clear steps. Every status, header and connection-closing rule must behave exactly as it does now.

Today `answerOne` does everything inline. It looks for the first "\r\n\r\n" and takes an earlier bare "\n\n" instead when there is one. If neither is there and the buffer has grown past `MaxHeadBytes`, it sets `closing` and answers 431. Otherwise it splits the head into lines and trims a trailing '\r' from each. It then checks that the start line has three words and a version starting with "HTTP/1.", and answers 400 with a close if not. It collects Connection (comma-joined), Content-Length, Transfer-Encoding and Authorization, with the last value winning for the last three. After that it decides `closing` from the HTTP/1.0 keep-alive or the 1.1 close token, refuses a transfer-encoding with 411, and refuses a bad or negative length with 400. Then come 405, 401 with its WWW-Authenticate header, the later-route wait, and finally the routes or 404. A local `bool head` means "this is a HEAD request", which reads badly next to the head being parsed.

I will pull the parts that need no server state into an anonymous namespace. `takeHeadLines` takes the whole head's lines out of the buffer and returns `std::optional`, null while the head is incomplete. That is cleaner than a bool plus an out-parameter, and the caller still decides on 431 from the buffer size. `readHead` fills a small `RequestHead` struct with the start words and the four headers, and `wellFormed()` holds the start-line check. `requestOf` splits the target into path and query. The method flag becomes `headOnly`, so the name `head` is free for the struct.

Two steps need the connection and `respond`, so they become private members declared in the header. The first is `refuse`, which sets `closing` and sends a plain status without a body suppressed. Four places used that same pattern for 431, 400 (twice) and 411. The second is `answerLater`, which holds the block that marks the connection waiting, stores `waitingHead`, stops the idle timer and hands the handler a callback. It takes the handler as `const LaterHandler&`, which I expect the header already names as the value type of `m_laterRoutes`; that still needs a check. The callback keeps its QPointer guards, its lookup in `m_connections`, its check that the connection is still waiting, the idle restart, and the zero-delay `read` for requests that were pipelined meanwhile.

Ordering has to stay exact. The malformed-start-line 400 comes before `closing` is worked out from the headers, but `refuse` forces closing anyway. The 411 path used to compute closing and then overwrite it with true, which `refuse` reproduces. The 405 and 401 answers must not go through `refuse`: they keep the connection unless the client asked to close it, and they return `!c.closing`. The 401 must still pass `headOnly` to `respond`, while refusals pass false as before. A head missing its end still leaves the buffer untouched, and a complete head is still removed along with its terminator.

Nothing outside the server class should need to change apart from the two new declarations. The `respond` parameter named `head` and the `waitingHead` field keep their meanings.

Tests should pin the behaviour rather than the structure:
- a bare-LF head is answered, and "\r\n\r\n" with a later "\n\n" picks the first;
- an overlong incomplete head gets 431 and a close;
- a two-word start line gets 400 and a close;
- transfer-encoding gets 411;
- a non-numeric or negative Content-Length gets 400;
- POST gets 405 and the connection stays open for a following request;
- HTTP/1.0 closes unless keep-alive is sent;
- a failed authorization gets 401 with the realm header;
- a HEAD request to a later route gets a headless answer, and a second request pipelined behind it is answered after it.